When an NF-e is built, its totals (ICMS, ICMS-ST, PIS, COFINS, FCP, freight, insurance, other charges, product value and the like) are summed from the item values at full stored precision. Tax entries and item extras can carry four decimals, but each item is written to the XML rounded to the cent. The totals then differ from the sum of the written items, and SEFAZ rejects the note. The totals of transfer notes and sale notes should always equal the sum of the item values exactly as they appear in the XML, whatever decimals the stored entries hold.

Today TClass_NFe::Somar_Item adds each item's raw Currency values into the note's TReg_TotalNF. That covers the ICMS bases and values, ICMS-ST, PIS, COFINS, the product value, freight, insurance, other charges and the returned IPI. FCP and the ICMS relief come in through montagemnfe::Somar_DesoneracaoFCP. The sale path, TMontagemNFeVenda::Somar_Item, and montagemnfe::Somar_ICMSPisCofins do the same. Since the XML writes each item's value to two decimals, rounding half away from zero, two items of 18.0050 each appear as 18.01 but total 36.01 instead of 36.02.

I could round the totals once at the end, but that rounds the sum, not the sum of the rounded values, and still disagrees with the items. Rounding each item value as it is added is what matches SEFAZ's check. I'll add a small inline helper, montagemnfe::Centavos, next to the other montagemnfe declarations. It wraps Arredonda_Casas(2, ...), which is probably the same rounding the XML writer uses; I should confirm that it is half away from zero there too. That way every summing site states the rule in one place, and a comment explains why.

Some edge cases matter. In the transfer path, when only the tax is carried (somenteImposto) and ICMS is not being adjusted, ValorICMS comes from the note header rather than from the items, so I leave that alone. The somenteImposto product value is assigned, not summed, but it is still an item value written to the cent, so it gets rounded too. ValorNF still comes from capa.ValorNota. In the service branch of the sale path, the gross value and the discount must be rounded separately before subtracting, because each is written separately. The shared helpers need the same treatment, so that both the transfer and sale paths are covered.

For a test, I'll store a three-item transfer and push four-decimal values into the ICMS, FCP, PIS/COFINS and per-item freight entries, choosing values that end in 50 so that half-up rounding shows. Then I'll assert that ICMSTot holds the sums of the rounded items (36.02, 4.02, 3.32, 15.22, 0.03), and that the items themselves read 18.01 and 1.66.